The analytics parameter aliases sit in a namespace called common_utils, and the header is under orvel/common_utils. That name is vague and doesn't match where it is meant to live. The text-only map is also called AnalyticsTextParams, though it is only a string-to-string map. I'd like these types moved under a utility namespace and header path, with the text map given a plainer name. Callers such as ConverterSession::beginSync and its tests should be updated to match, so the build stays clean and no old names remain.

Right now the header declares AnalyticsValue, AnalyticsParams and AnalyticsTextParams inside orvel::common_utils. The conversion header includes orvel/common_utils/AnalyticsParams.h and pulls these in with using-declarations. ConverterSession::beginSync takes an AnalyticsTextParams& that it fills with "dcc_file_size" and, when relevant, "synchronizing_model". The session test fixture holds a member of that type and compares it against literal maps. It also names common_utils::AnalyticsValue directly when it builds the expected AnalyticsParams for the client-id and statistics test.

I am moving the header to orvel/utility and changing the namespace to orvel::utility. I am also renaming the string map to TextParams, because it is just text values by text key and the "Analytics" prefix adds nothing. AnalyticsValue, AnalyticsParams and the kind index constants keep their names. I considered leaving a compatibility alias in common_utils, but a clean rename is simpler and doesn't leave two spellings around. So every include and every using-declaration has to change. That covers the conversion header, ConverterSession.cpp's `using common_utils::AnalyticsValue`, and the test. Other users of the old header or namespace probably exist elsewhere and still need a search.

In the test, the fixture member and the two expected-map literals change to TextParams. The test's using-declaration for AnalyticsValue changes to utility. The behaviour under test doesn't change. After a save, the map holds dcc_file_size in KiB plus an empty synchronizing_model. When the file can't be measured, only synchronizing_model is left. The tests keep checking these exact contents, so the rename is confirmed by the build and the existing assertions.